A desk that belongs to a team currently keeps its phonebook to itself. Names that colleagues have entered in the team's shared phonebook never show up in the main window's phone list, and contacts typed into the local phonebook window never reach the team. The main window should exchange phonebooks with the team on startup and whenever an upload folder is picked. When the team's entries change the local phonebook, the names in the list should refresh. A desk with no team, or an upload folder that sits on the telephone, should behave as it does today.

Right now the main window (CTapelinkDlg) builds its archive controller, the listing job and the status, and then stops. Nothing brings in a team phonebook, even when the services supply `openTeamPhonebook`. `pickUploadFolder` saves the folder and calls `m_archive->listChanged()`, and the phonebook dialog only calls `contactsChanged()` on the archive. So the team data exists, but the window never uses it. I want the window to own a syncer object that holds the archive's catalogue opener and the `openTeamPhonebook` factory. The window creates it only when that factory is set, which lets the rest of the code treat null as "no team". The commands class will also reach it through a `teamPhonebook()` accessor, so typed-in contacts get pushed with `told` set to true.

The exchange runs off the window's thread. When its `finished` report says entries were added to or updated on the desk, I call `m_archive->contactsChanged()` and the names get reread. A failure message appears only when the sync was started because the user did something, which means the automatic syncs at startup and on folder pick stay quiet if the server is unreachable. The archive's `contactsChanged` now defers its reconcile while a command runs, and that matters here because a sync can finish in the middle of an upload. A folder on the telephone has no catalogue, so I skip the startup sync in that case with `folderOnPhone(..., false)`. In the destructor I delete the syncer before the archive, since it borrows the archive's catalogue opener and its worker probably has to be joined while that opener still exists.

The test should check several things. A team entry should show up as a name in the list after a folder is picked. A contact added in the phonebook dialog should land on the server. Every server call should come from a thread other than the GUI thread. And a lost connection should be reported once the user has changed something.